When an update download fails, the error box shows the German frame "Fehlernummer: … Fehler:" followed by an English reason such as "File Not Found.", "Download Failure.", "Authentication Failure.", "Redirect Failed." or "Connection Timeout.". Every other message in the update flow is German, so users see a mixed-language report.

The failure reasons should be German as well, for example "Datei auf dem Server nicht gefunden.", "Download fehlgeschlagen.", "Zugriff verweigert.", "Weiterleitung abgelehnt." and "Zeitüberschreitung.". The error numbers and the surrounding messages should stay as they are.

Today a failed download produces a box with the title "Fehler!" and a body built by updatetext::crashReport from the numeric error and a reason text. The numbers appear as the HTTP status (404, 500, 403) or as a QNetworkReply code (InsecureRedirectError, TooManyRedirectsError, TimeoutError). The reasons themselves are English, which clashes with the German statuses like "Download gestartet." and with the kDownloadFailedBox that follows.

The fix belongs where the reason strings are chosen for each error kind. That code is probably a mapping next to crashReport, and it still needs a look. I keep one reason per category and only translate it, so both redirect cases still share a single text, now "Weiterleitung abgelehnt.". I do not move the text into crashReport, because its "Fehlernummer: …\r\nFehler:" layout is what the 404 test expects byte for byte. The "package announced too large" case already has its own German message and the Ok button, so I leave it alone.

In the tests, the expected strings for the 404 row and the data-driven downloadFailureReports rows need updating. "Zeitüberschreitung." contains a non-ASCII character, so the report helper must stop using QString::fromLatin1 and use QString::fromUtf8. Otherwise the source bytes would be decoded wrongly and the comparison would fail even with correct production code. The production side also needs to carry the umlaut correctly; if the strings live in a source file, the literal must be read as UTF-8.

The tests should pin down that each failure kind gives exactly the German reason inside the unchanged frame, followed by kDownloadFailedBox. For 404 they should also check that the statuses and the busy toggling stay the same. A reflowed line in the test-program helper is only formatting.